On the annual bonus page the operator types the month's wage and its exempt items for each person by hand, even when that person already has a saved row for the same month on the wage page. The two pages can then disagree, and the bonus tax, which depends on any shortfall of the month's wage, is worked out from figures nobody checked against the wages. For a person with a wage row, the bonus page should show that row's saved wage and exempt items. These figures should not be editable, and the tax should be worked out with them. When the wage page is saved again, the bonus page should follow. It should re-read without fuss when it has nothing unsaved. If it does have unsaved rows, it should first ask, saying why.

Today the bonus row treats yfgz and ylbx as ordinary typed columns. The note about a bonus "without a wage row" already looks up whether the person has a wage row. A typed wage of 0 beside a real wage row simply isn't noted, and the shortfall is computed from that 0. The person's real figures sit in the saved wage rows of the income month, and the bonus book just never reads them. That duplication is the cause. Fixing the note or adding a cross-check would leave two sources of truth. I want one: for a person with a wage row, the wage and exempt items come from his wage rows, are shown read-only, and feed the tax.

I read from saved rows, not from the wage page's live model. Unsaved edits on the wage page may be abandoned, so a bonus computed from them would be wrong. Copying the figures once, when the bonus row is added, would go stale as soon as wages change. The sensible point to refresh is the existing brought-forward step after a wage save. Per the ReportBook comment I'm writing, "wage rows" means normal wages and a foreign person's wages beside them. I probably have to sum across both kinds for the month, and I still need to look at how the wage tables are keyed by person and month.

Brought forward has two paths. If the bonus book isn't dirty, it re-reads silently, and afterwards it must still not be dirty. If it has unsaved rows, it asks with a reason that contains "该月的工资薪金收入已经保存，本页的当月工资薪金随之改变". Choosing 不保存 discards the operator's edits and re-reads. A person without any wage row keeps typing his wage as before, so the "without a wage row" note still applies to him.

This breaks tests that typed wages for a person who has a wage row. In the ReportBook note table, the case "no wage on the row but a wage row" becomes "a wage row short of the deduction", and it types nothing. The overpaid block typed 8000 for 张伟; it moves to 王芳 so typing stays legal. The month journey no longer types 13000. It expects 13000.00 and 1450.00 shown, with the wage cell not editable. The month report expects 12000.00 from the wage row instead of a typed 8000, and the 720.00 tax still holds because there is no shortfall either way.

The page test should pin the whole flow against the demo formulas in data/pzb/1002.xml. First, save wages of 20000 with 1600 of ylbx, add a bonus of 40000, and expect yfgz 20000.00, msxmhj 1600.00 and ynse 3790.00. That is 40000/12 at 10 %, less 210. Both yfgz and ylbx should be non-editable and the note hidden. Next, save wages of 4000, which leaves 2400 after the exempt items, 2600 short. Bringing forward should ask nothing, leave the book clean, and give 4000.00 and 3530.00, from 37400 at 10 % less 210.

Finally, type jmse 30 on the bonus page and save wages of 8000. Bringing forward must now ask with the reason text. Answering 不保存 gives 8000.00, jmse back to 0.00, and ynse 3790.00.